The test sources and the image-drawing helpers have drifted from the project's formatting style. Several lines in the picture tests run past the column limit: a long QTest::newRow entry, the tolerance check in flatAreas, and the icon and hand image loads. The same kind of overlong lines show up in the other tests. Trailing comments are also aligned unevenly, and one short if body is split across two lines. Bring these files into line with the formatter's output so that a formatting check passes and later changes don't carry unrelated whitespace noise. Test behaviour must not change.

The picture tests work as they are. flatAreas loads an image, reads one pixel and checks that each channel is within 2 of the design colour. iconMask and handCursor load PNGs from resources and convert them to ARGB32. The only issue is layout. The "search background, bottom right" row, the QVERIFY2 call, and the two `const QImage ... = QImage(...).convertToFormat(QImage::Format_ARGB32)` lines are longer than the formatter allows. The QVERIFY2 continuation is also indented in a way the formatter does not produce.

The edit is purely mechanical, so I'm running the formatter across the whole set rather than rewriting these calls by hand. That also covers the main-layout, download and picture-drawing files. I could shorten lines by adding locals, for example a bool for the colour-closeness result in flatAreas. That would change code structure just to fit a width, which is not the goal. I'm keeping every expression, argument and message string as it is and only moving line breaks.

The formatter's choices are what they are, and I accept them. It breaks QVERIFY2 right after the opening parenthesis and gives the continued condition an extra indent. It puts the `<<` chain of a newRow on a continuation line, and it breaks assignments after `=`. In the drawing helpers it tightens trailing comments to a single space or realigns them. In the zones test it joins a short `if (moves) QCOMPARE(...)` onto one line. None of these touch tokens. The string literals, including kTorrent and the one containing non-ASCII text, must stay byte-identical, which is why I am not re-splitting string contents by hand.

The existing tests are the check. Every data row, point, colour and tolerance stays the same, so flatAreas, sizes, iconMask, handCursor and the layout and download tests should pass exactly as before. A formatter dry-run over the changed files should then report no differences.